The Financials tab's widgets are all built eagerly in the window's UI setup, even though many sessions never open that tab. That work slows startup for no benefit. The tab should be built only when a user first opens it, or when some other code first needs one of its widgets or selection values. Everything that touches those widgets today, such as the busy-state toggling of its buttons, must keep working the same way whether or not the tab has been built.

Right now _build_ui calls _build_financials_tab(fin_tab) straight away. That fills a set of raw members: sel_company_lbl, the four combo boxes and their TextVars (report_var, freq_var, year_var, quarter_var), load_fin_btn, save_fin_btn, fin_tree, fin_currency_lbl and fin_trend. Other code reads those pointers directly. _set_busy, for example, loops over load_fin_btn and save_fin_btn and skips any that are null. If I only moved the build call behind a show hook, every such reader would find null or unbuilt state until the tab had been visited. I'd also have to audit each access site by hand.

So I'm adding a DeferredPage, fin_page, that holds a builder, and I'm wrapping each member in PageField<T> or PageVar tied to that page. Reading any field forces the build first, so callers keep their current syntax and meaning. _build_ui registers the builder with set_builder on fin_tab, which should also fire when the tab is first shown. fin_statement stays a plain member because it is data, not a widget.

One catch is the braced list in _set_busy. With wrapper types mixed in with raw pointers, it can no longer deduce a single initializer_list element type. I'll spell out std::initializer_list<QPushButton*> so each field converts to its pointer. That conversion probably forces the build when busy toggles, which is acceptable. I still need to check the other access sites for the same deduction trap.

Tests should pin down three things. The tab is not built at construction. It is built exactly once, whether the trigger is showing it or reading a field first. Values read through the fields then behave as before.